The trend window's Option dialog always opens on its defaults, not on the record time and channel offsets the user last applied. Anyone changing one setting has to re-enter the others. The dialog should open showing the values currently in effect.

AdvOptionDialog can already push seconds-per-page into its spin box through setSecondsPerPage. It also reads back recordTime() and the offsets. There is no way to seed the record-time box or the per-channel offset boxes, so the caller can only show the spin boxes' initial values. I'll add setRecordTime, which writes straight into recordTimeSpinBox. I'll also add setOffsets, which walks offsetSpinBoxes() and sets each box from the given vector. Using QVector::value(i) means a vector shorter than the box count fills the remaining boxes with 0 instead of reading out of range. Entries past the box count are ignored. The calling window probably needs to call these before running the dialog.

A test should open Option and check that it first shows the default record time (1200) and a zero offset. It should then set record time 2 and offset 4 on channel 3, apply, and reopen Option to confirm it shows 2 and 4.